When several servers share one account database, the same account can log in and play at two servers at once. That lets it spend coins twice. An account should be seated at only one server of the database at a time. A login elsewhere should still be recognised as such, and a server should let go of accounts that no longer play there.

Today a login job carries only the name, the credential, whether to register an unknown name, and the fresh account. The verdict says whether the credential matched and whether an account was created. Nothing in the backend interface says where an account is playing. The store is getting a seat lease per account, with TakeLease and KeepLeases. So the backend interface needs two things. First, a request on the login job (takeLease) for a player's login. Second, a flag on the verdict (seatedElsewhere) that keeps an accepted login apart from one whose account holds a seat at another server.

For liveness I am adding a KeepLeases call that takes the accounts playing here now, so the others get freed. I give it an empty default body, so backends without leases, and probably test fakes, still compile. The threaded backend overrides it.

Tests should pin down three things. A second server's login sees seatedElsewhere. An expired lease is taken again. KeepLeases frees a departed account's seat.